When a library that uses the small-block allocator unloads, the thread's block cache is flushed before the library's static objects are destroyed. Those objects may still free blocks on the same thread. Those late frees must go straight to the heap. They must not touch the emptied cache or build a new cache that nothing will ever flush.

FlushCache takes the BlockCache passed in, walks each of the kBlockClasses free lists and hands the blocks back. It never touches t_block_cache, so the thread keeps pointing at that cache after it is emptied. On library unload this runs before the static destructors. Any small block those destructors free then lands in a cache that is never drained again, or, if the pointer ends up cleared some other way, the slow path probably creates a fresh cache that nobody will flush. Either way the blocks leak or are used too late.

The fix belongs in FlushCache. If the cache being flushed is the current thread's, I null t_block_cache and set t_cache_failed. The comment records that the slow path then frees straight to the heap and does not create a new cache; I still need to check that SmallAllocSlow and the free path both honour t_cache_failed. If the cache belongs to another thread, I leave the pointer alone. FlushCache now refers to t_block_cache, so I move its definition above the anonymous namespace. A test should unload a library whose static destructors free small blocks after the flush, and check under ASan that nothing leaks or is touched after release.